Right now `++`, `--` and compound assignment on a field of a class instance or userdata never reach its `_set` metamethod. Host classes that keep members outside the instance can't be stepped in place that way, and the write is lost or fails. These write-backs should go through the instance's or userdata's `_set`, the same as a plain assignment does.

In `SQVM::set`, the `OT_INSTANCE` branch first tries `_instance(self)->set`. It falls back to `fallbackMetaSet` only when `usemeta` is true. `OT_USERDATA` is gated the same way. The write-back of `++`, `--` and compound assignment on a slot calls `set` with `usemeta` false. So when the member isn't a real instance field, or the object is userdata, the `_set` metamethod is skipped and the write falls through to `break`. That is the bug for host classes whose members live outside the instance.

The fix is to drop the `usemeta` condition in those two branches only. I'm keeping the flag instead of removing it, although its header comment ties it to every `_set` metamethod, not only the table one. Tables should probably still bypass `_set` on these write-backs, so their behaviour stays as it is. I'll reword the comment on the `set` declaration to say the flag now covers table `_set` only. A test should check that `obj.x += 1` and `obj.x++` on an instance with `_get`/`_set` call `_set` with the stepped value, and the same for userdata if a test fixture allows it.